When the transport refuses a server's response head, for example because Content-Length fields conflict, the head is too large, or the status line is malformed, the task fails with a bad-server-response error that does not say why. We want that error to carry a short reason naming what was wrong with the head, so logs and callers can tell one refusal from another.

Today the header callback in TransferAccess switches on the Step returned by ResponseHeadReader::readLine. On Refused it sets m_badResponse and returns 0, which makes libcurl give up the transfer. Later, TransportThread::run sees a failed result with that flag set and changes failure.error to BadServerResponse. The detail field still holds libcurl's own text, so whatever the reader knew about the fault is lost. The reader is changing to return a Result<Step> whose failure carries a reason, and Refused is leaving the enum. The callback therefore has to test the result first and keep the failure itself in an optional m_refusedResponse instead of a bool. After that, only Continue and Complete remain.

In run I replace the whole TransportFailure, error and detail, with BadServerResponse plus the stored reason. That way the Apple-side handler can use the reason whenever it finds a non-empty detail for BadServerResponse. The priority order stays the same: a refused response is checked before body-stream and trust failures. Tests should pin the exact reason texts, such as "Content-Length fields that differ" and the head-size message. The fuzzer should also abort if any refusal has an empty reason.